The Tools menu and the toolbar's Tools pull-down have no way to reach redaction. People need a "Find and Redact..." item that opens its sheet and an "Apply Redactions..." item that writes a copy with the marks applied. Each item must act only in its own window.

This test file holds a table that drives each menu label through `EachCommandActsInTheWindowItWasGivenInOnly`. Each row gives a notification and the sheet flag it should raise. The test checks that firing the item in one window leaves the other window untouched. With the two redaction items now in the Tools menu, this table needs rows for them. "Find and Redact..." should raise `flag.showFindAndRedact`. "Apply Redactions..." gets an empty flag: with no marks in the document it only reports that there is nothing to apply and raises no sheet, so the empty flag string says no flag should change anywhere.

This file also has a local `menuItem` helper that walks the menu bar for a labelled action. The double-scale window helpers now expose the same lookup, probably so other window tests can share it. I am deleting the local copy so there are not two definitions. The test should then resolve the shared one through the `windowtest` namespace, and I still need to check how that name is brought in here. The vocabulary count, the menu ordering and the ContentView pull-down tests each change alongside this.